When a new file is put whole in place but its folder cannot be synced afterwards, the learner should hear about it in the same words wherever it happens. Today the note of an unkept result carries its own wording, while the settings store treats that outcome as a failed save. Both should tell it the same way and keep what was saved.

In this header, kNotSynced is a literal sentence that spells out the unsynced-folder warning for the note of an unkept result. TempFile is now getting a shared phrase, NotSyncedWords, for a file that was named whole but whose folder could not be synced. The settings store will also say this to the learner. Keeping a second copy of the sentence here means the two could drift apart. So I build kNotSynced from the shared words, passing "the note". The phrase begins with "the system…" and ends with a full stop, so I keep the lead-in about the next start and the closing advice to write the result down. The learner reads the same sentence as before, except that it now says "it may be lost" where it said "the note may be lost".

That requires including platform/TempFile.h in this header. kNotSynced stays an inline const QString, but it now depends on a function call during initialisation instead of being a literal. Before relying on that, I should check that nothing reads kNotSynced during static initialisation. A test should pin the exact text of kNotSynced.